Checking a from/to row can only be done by checking the window's rows all together, and building the replacement table assumes exactly four rows. I want to check one row by itself, with its reason in the user's words, and have a run take however many rows it is given.

Right now checkRows does everything inside its own loop. For each row up to and including the first one that is not Used, it converts both texts to code page 932 and decides Empty, Invalid with a reason, or Used. It keeps an ended flag, so every row after the first one that is not Used becomes NotUsed. buildReplacementTable counts from 1 to kMaxPairs and indexes rows.from and rows.to directly. So nothing else can ask about a single row, and the fixed count is built into the code. I will pull the per-row rules into a function that takes one from-text and one to-text. checkRows then calls it through a lookup that returns an empty text past the end of the vectors, so a short input reads as Empty rows. buildReplacementTable loops up to rows.size().

The replaced-count field in DataFileResult has to stop being a kMaxPairs-sized array and become a run-sized container, moved out of the copier. The header comment should stop saying "1 to 4". Tests should pin down these cases: an empty pair gives Empty with no reason; a half-empty row, a row without an image extension, a row with a 932-unholdable text and a row over kMaxNameBytes each get their own reason; an Empty or Invalid row ends the scan and later rows are NotUsed; fewer than four rows still give four checks.